When the expert bidder is bidding for the user's side, the coach's "Why not your call" note still says "the rules" proposed the other call and calls its reasons "The rules' call". That misattributes the proposal. When the proposal came from the expert, the note should name the expert in both places. For the rules, it should read as it does today.

Today WhyNotYourCall always writes "you chose X, the rules Y." and later "The rules' call, Y:" before the proposal's reasons. KeepCall stores the engine's proposal and its reasons in the CoachCall, but nothing records who made the proposal. So when the expert bidder judges the user's side, its reasons, such as the average score over layouts that fit the auction, appear under the rules' name. I'll add a byExpert flag to CoachCall, defaulting to false so existing callers and tests keep the rules wording. KeepCall sets it by checking whether ExpertBiddingSides() includes SideOf(player), which needs the expert bidding header. WhyNotYourCall then picks "the expert" or "the rules", and "The expert's call, " or "The rules' call, ", from that flag. I want the decision made once, when the call is kept, rather than re-queried when the text is built, because the note should describe who proposed at that turn.

A test should build a CoachCall with byExpert set and check the full note text. It should have no whatText, so the "Your call" line is skipped, and shownMin and shownMax left at zero, so the points appear without a range. This pins both renamed phrases and the unchanged hand line. The existing tests keep covering the rules wording.